The window-command test tables lean almost entirely on "snap leftHalf". Many rows pass a left-half frame, and the happy-path row, the refused-size row and the window's-screen row all use it. That leaves other positions untested and lets an offset or fraction mistake slip through, since the left half starts at the frame's origin. There are also rows and comments that no longer earn their place.

I want these tables trimmed and varied so that each row checks something distinct, and so that positions away from the origin and with fractional sizes are covered. The suite should stay short and still catch real geometry mistakes.

Today the snap rows in the command table mostly ask for leftHalf and expect the frame 0,25 720x875. The bottomHalf dock row is the main exception. The screen-choice table checks the window's screen the same way, with leftHalf expected at 1440,0 640x690. A left half begins at the visible frame's own origin and has a whole width. Because of that, a bug that dropped the x offset inside the frame could still produce the expected numbers.

My plan is to spread the positions out rather than add more rows. The plain success row becomes topHalf, expecting 0,25 1440x437.5. That covers the vertical split, and its fractional height shows that a snap keeps sub-pixel sizes. It probably makes the separate "fraction kept" resize row redundant, so I drop that row. The refused-size row moves to centerThird, expecting 480,25 480x875. That is a move that really lands away from the left edge while the size is still refused, so the frame the test records differs clearly in both position and size. For the window's screen I use rightHalf, expecting 2080,0 640x690. That only comes out right if the half width is added to the second screen's 1440 origin, which the leftHalf case could not prove.

I keep the other rows as they are, including "snap other size", which still uses leftHalf for the terminal that rounds to its cells. The "no screen, no window" row keeps its snapFailed expectation. I drop the comment above it because the row's name and expected value already say what it checks. The resize rows for clamping, the unclamped no-screen case and the untrusted and no-app cases all stay unchanged.

The expected rectangles have to be worked out from the frames the fake already reports. The main visible frame is 0,25 1440x875, and the window's screen is 1440,0 with a width of 1280 and a height of 690, as the clamped row implies. The numbers in each new row must follow from those frames, not from the code under test. In other test files I am probably trimming rows in the same spirit, merging or removing overlapping cases. Those files still need a look so their expectations stay consistent.